The lock list is opened with an ordinary open in both places that read it, so whatever sits at its path gets used. That might be a FIFO, a link, or a file that is not ours, and a FIFO can stall the reader. Only our own regular file should be accepted. Anything else should be treated as unreadable.

Today readList and ReloadLockedFiles both build a QFile on LockListPath() and call open with QIODevice::ReadWrite. They then reserve and read, or call readAll. Nothing checks what the path points at. A link is followed, a file owned by someone else is read, and a FIFO probably leaves readAll waiting. Other code paths are moving to a shared OwnFile::open helper that accepts only a file of ours. I want the lock list to follow the same rule, so I include OwnFile.h and route both opens through OwnFile::open(file, QIODevice::ReadWrite). The existing return-false paths stay as they are.

I don't reuse RegularFile::openForReading, even though this file already includes RegularFile.h. It opens read-only and returns its own QFile. Both callers here need ReadWrite on a QFile they already hold. Any other place that opens LockListPath() still needs a look.

Tests should cover these cases:
- A link, a FIFO, or a foreign-owned file at the path makes both functions return false without hanging.
- A missing file still returns false.
- A normal list still loads.